The trend summary shows the From and To time stamps in the machine's local time. Tables and text exports show the same stamps in UTC. As a result, one curve can display two different clocks depending on where the user looks, and users in other time zones see times that don't match the exported data. The summary should show its times in UTC, as the rest of the app does, and mark them as UTC so nobody mistakes them for local time.

StampTexts currently turns the rounded time stamp into calendar fields with localtime_r and formats the time as plain hours, minutes and seconds. The summary therefore follows the TZ of whatever machine runs it. The existing test only hides this because its UtcZone helper forces TZ to UTC, so local time and UTC coincide. I'll switch to gmtime_r and append " UTC" to the time format. Date and time then agree with tables and exports, and the label says which clock is in use. The date still goes through DisplayDate from the same tm fields, so it is also UTC. Converting a UTC time to local time elsewhere would be the other option, but exports are probably meant to stay UTC, so the summary is the one that should move.

For the test, I'll generalize UtcZone into a TimeZone helper that takes a zone string and run the time-stamp test under a zone five hours west of Greenwich ("XST5"). If local time were still used, the rows would then show 09:07:09 rather than 14:07:09. The expected text keeps the 03/05/24 dates and the rounding of :08.6 up to :09, and adds the " UTC" suffix to both time rows. The statistics rows, Samples through Mode, must read the same as before, since I'm also moving them into a shared AddStatisticsRows helper and the statistics code into a common Moments routine. This test guards that refactor too.